The main window class is a Qt widget. It includes Qt headers, connects Qt signals, and calls Qt methods such as isChecked, setEnabled, show/hide and close directly on its controls. It also reaches into a Qt launcher entry for taskbar progress. This ties the window's logic to one GUI library, so it cannot be built or tested against anything else.

The window should be built from its description through a toolkit. It should talk only to toolkit-neutral controls, the form and the application. Its behaviour must stay the same: guarded handlers, button swapping, control locking and progress display.

Right now TAacMain derives from QWidget and wires its buttons through a helper, OnClick. That helper connects QAbstractButton::clicked to a lambda that runs the member handler inside Guard. The combo boxes go through connect on TComboBox::Change. State is read and written with Qt calls: isChecked and setChecked, isHidden, show and hide, setEnabled, and testAttribute(Qt::WA_Disabled). LockedWidget returns a QWidget* for each LockedControl. Progress goes to a launcher_ object, and the status text is passed through QString and NameListBox::ShownText. Everything hangs on Qt types.

The header now drops QWidget as a base and gives TAacMain a Toolkit, a form_ owned by the window, and neutral control types. The implementation therefore can no longer use connect, so the wiring has to move to toolkit setters: SetOnClick on the buttons and SetOnChange on the combos. I plan to replace OnClick with a small factory, Guarded. It takes a pointer to a member function and returns a std::function that runs that handler under Guard. One factory serves both clicks and changes, so I prefer it to two near-identical helpers. Double clicks already use SetOnDblClick with lambdas, and the show and close steps are now reached through form_->SetOnShow and form_->SetOnClose. Because the window is no longer a widget, those two hooks are how the form calls back into it. The close hook returns OnClose's result, so the form can still refuse to close.

LockedWidget becomes LockedControlOf and returns TControl*. Most entries are controls themselves. The list and browser wrappers (DestList, DirectoryListBox, DriveComboBox, FileListBox) are not, so for those I return &...->View(). ControlEnabled then reads Enabled() instead of testing the WA_Disabled attribute, and SetControlEnabled calls SetEnabled. ParallelBox still follows PriorityBox.

ShowButton still checks whether the start button is hidden before pumping messages; it now checks !EncodeBtn->Visible(). The point of that pump is that clicks aimed at Stop are handled before Start takes its place. With isHidden gone, Visible() is the neutral test to use, though I should confirm it reports the widget's own hidden state and not whether the window is currently shown. A window that is minimised or not yet shown should not make this check misfire.

A few other pieces move as well:
- Taskbar progress goes to application_.ShowTaskbarProgress and HideTaskbarProgress.
- The status bar takes std::string directly.
- BrowseFolder->Execute gets form_.get() as its parent.
- RunEncoderProcess gets *processes_, since processes_ is probably a pointer to an abstract process set now.
- EncodeBtnClick calls Close() when a close is pending.

I need to check that SetSimpleText still applies whatever ShownText used to do. Otherwise names containing odd characters could display differently.

The end-to-end tests must follow. They build TAacMain with a qt::Toolkit and a qt::Application, use Show and Close, click the buttons through test::Native, and read LockedControlOf results through test::Native to check that they are enabled. They should confirm four things:
- Every guarded handler still fires from a native click.
- After a run the start button is visible and Stop is hidden.
- Every locked control is enabled again.
- Closing still goes through the save-failure prompt without an unexpected message.